Pushing records to the database today means sending one large INSERT whose every value is spelled into SQL text, plus a separate call to make the month partitions. We want a push to hand the server its rows and the months they touch as plain data in one go, with the server making any partition the push needs, and a fresh schema should set that up itself. Separately, the daily yield view puts rows on the wrong day for a reader whose TimeZone is not UTC; its days must be UTC days, like the summaries' hours.

Right now insertStatement turns each record into SQL literals through appendValue, and monthsStatement writes a SELECT of quarn_sessions_months with an ARRAY of timestamptz literals. Every push therefore ships a statement whose size grows with its rows and whose values all pass through SQL quoting. The server side of the push is changing so that rows arrive as one JSON parameter and the months as one array parameter. Partitions then come from the push itself, for last, this and next month, and quarn_sessions_months stays for the owner. So this file has to produce those two parameters, and schemaStatements has to include the new push statements and the past-month statements at its end.

For the rows I will write rowsJson: an array of objects, one per record, holding only the keys of columns() whose values are usable. A key that is missing or of the wrong kind is left out entirely, so the column stays NULL. That matches what appendValue does when it writes NULL. I build the JSON by hand into a QByteArray, reserving room up front, instead of making a QJsonDocument. The push bodies can be big, and the common case needs no escaping at all. Each key is written first and then cut back with truncate if its value turns out unusable, which keeps the comma bookkeeping simple.

The per-kind rules follow appendValue so that both paths store the same thing. Text and Uuid accept anything except undefined or null, and non-strings go through toVariant().toString(). Time passes an exact UTC stamp straight through when isUtcStamp accepts it. Otherwise it parses with ISODateWithMs and converts to UTC, and an unparseable value is dropped. Real needs a JSON number and is written in its shortest form. Count needs a whole number inside the INT32_MIN to INT32_MAX range, so a fraction or an overflow is dropped rather than rounded. Flag needs a real bool.

String escaping is where the edge cases sit. I work on the UTF-8 bytes: bytes from 0x80 up pass through untouched, quote and backslash get a backslash, and the other control bytes become a \u00XX escape. A NUL byte is skipped, because PostgreSQL text cannot hold it and the server would otherwise reject the whole push. An all_of check gives a fast path that appends the bytes unchanged when nothing needs escaping. monthsArray writes a Postgres array literal of "YYYY-MM-01Z" strings inside braces, ready to be cast to timestamptz[] on the server.

sqlType leaves the anonymous namespace. The push function probably needs the column types to read the JSON into, and that code likely lives elsewhere; I still need to confirm where it is declared. The view fix is small. date_trunc('day', hour) on a timestamptz cuts at midnight in the session's TimeZone, while the summaries' hours are UTC. The three-argument date_trunc with 'UTC' pins the cut. It still returns timestamptz, so CREATE OR REPLACE VIEW accepts it over a view made by an earlier version.

Tests should pin down several things. Rows pushed through the JSON path should land exactly as the old INSERT path stored them, for random records that include held ones and ones lacking a serial number or a start. Strings with quotes, backslashes, control characters, NUL and non-ASCII text should round-trip. Fractional or out-of-range counts and non-UTC time stamps need coverage, as do pushes that span month boundaries. The daily view should be read with a non-UTC TimeZone set and should give the same days as under UTC.